Three mesh operations misbehave. Adding a mesh to itself with AddMesh never finishes: it keeps appending to the very surface it reads from, when it should simply double the mesh. Merging surfaces with equal brushes, as CopyMesh and AddMesh do, can give one surface more vertices than 16-bit triangle indices can name, so a high-segment sphere copied this way comes out broken. ScaleMesh moves vertices but leaves their normals alone, so lighting is wrong after a non-uniform, flattening or mirroring scale. All three should give correct geometry and shading.

Today AddMesh walks the counted surfaces of the source mesh. For each non-empty one it looks in the target for the first surface whose brush compares equal, and hands both to AppendSurface. That helper reads source.CountVertices() and source.CountTriangles() as its loop bounds on every pass. When the mesh is added to itself, the source and target surfaces are the same object. Each appended vertex raises the bound, so the vertex loop never catches up, and the triangle loop has the same problem. A second same-brush surface in the source would also join a surface that has already grown, and then copy an amount that depends on what was added before it.

The fix is to record, before anything is appended, each source surface together with its vertex and triangle counts. AppendSurface then copies exactly those counts. That keeps the operation "add the mesh as it was at the call" regardless of aliasing. I considered special-casing target == this by copying the mesh first, but a snapshot of counts is cheaper. It also covers the partial aliasing where one surface is both read and grown. Recording the surfaces up front as well means any surfaces created during the call are not walked as sources.

The second problem is the merge target. Joining purely by brush ignores that triangle indices are 16-bit. Two sphere surfaces that were split precisely to stay under the limit get glued back together by CopyMesh. I will pick the first target surface with an equal brush whose current vertex count plus the part's recorded count is at most TSurface::MAX_VERTICES. If none qualifies, a fresh surface with a copy of the brush is created, as happens today when no brush matches. The sphere builder keeps its own 65536 constant for the same limit. It should use the shared TSurface constant instead, so that both places agree on the limit. The exact value and its relation to the uint16_t index storage are worth a glance there.

ScaleMesh only asks EditMesh to change positions. Normals must follow the inverse transpose of the scale, which is (1/sx, 1/sy, 1/sz). Dividing fails for a zero factor, yet flattening onto a plane is a legitimate use. Multiplying by the cofactors (sy·sz, sx·sz, sx·sy) gives the same direction up to a scalar. It also sends every normal to the plane's normal when one factor is zero. That scalar is sx·sy·sz, so its sign must be restored. Otherwise an odd number of negative factors would turn normals inward, and I treat a zero as positive. After multiplying I normalize, and EditMesh must then be told that normals changed too, so they get re-uploaded.

One edge case I leave alone: with two or more zero factors every cofactor is zero and the normal becomes a zero vector. What TVector::Normalize does with that still needs a look, but there is no meaningful normal for a line or point anyway.

Tests should cover the following. A cube added to itself ends with one surface of 48 vertices and 24 triangles. Its second half is offset by 24 and sits at the same positions, and its first 36 indices are unchanged. A cube plus a second same-brush one-vertex surface added to itself adds each part exactly once, giving 50 vertices and 26 triangles. A 100-segment sphere copied stays in two surfaces with no surface above the limit and identical triangle corners. Scaling, including by a zero and a negative factor, should leave normals that are unit length and point the right way.